Two display problems in the main window. When a tab is opened for the first time, its controls can fail to appear, for example the Netscape bookmark folder frame and its buttons. Also, after picking a new colour, an address that was guessed keeps its old colour until something else redraws it. Both should update at once.

Ensure_Tab builds a tab's controls lazily through Build_Tab the first time the tab is needed. It then calls Show_Options and resyncs the combos. The page in c_.Pages may already be visible at that moment. In Qt, a widget added to a parent that is already shown stays hidden until show() is called on it, so the new frames never appear. Showing each direct child of the page after building fixes this. Direct children are enough, because their own children follow their visibility. I would rather do this once here than add show() calls inside Build_Tab for every frame, since each new tab builder could forget one.

Select_Colour stores the picked colour in Display but never repaints the URL field. I will call Show_URL_Colour with window_.URL_Altered right after the colour is chosen and before saving it. That way the colour updates even if the store write throws. The test should open tab 2 and assert that Frame1_2 and Add_Header_0 are visible.